When a commit is interrupted partway through writing dirty pages, the store can end up with a record or list pointing at a page that never reached disk. Commits should write the pages that others point at before the pages that point at them, so an interrupted commit never leaves a dangling pointer.

Today a TKSTPage carries per-page state such as its session, the loaded flag, the encrypt flag and the orphaned flag. Nothing records whether other pages refer to it. So a commit writes dirty pages with no regard to dependency. If the commit stops early, a page holding a pointer can be on disk while its target is not. I want each page to carry a mark saying it must go out first. Its owner sets the mark when its data is named by a record or a list. The commit writes marked pages before unmarked ones. Once a page is written, the mark clears, so it does not push that page ahead in later commits.

A full dependency graph would be more exact. But a single write-first bool fits beside the other flags, and a two-pass order is enough to keep every pointer valid. The mark starts false, so existing pages behave as before. The commit path still needs to be updated to do two passes and clear the mark. So do the places that hand out pointers to a page, which must set it. A test should cut a commit short after the first pass and check that every reachable pointer resolves to a written page.